On Windows, an existing output file is emptied and then overwritten in place. A run that fails partway through, such as on a read or write error, leaves the user's previous file truncated or half-written. An interrupt after writing starts deletes the previous file outright. Device names such as CON or COM1 in a path also send the result to a device instead of a file. The output should appear only when a run succeeds, and in every other case an existing file should stay exactly as it was. Only a plain NUL should reach a device.

Today `open` opens the output with OPEN_ALWAYS and remembers whether it created the file. `begin_result` then truncates any regular file to zero. From that point `mark_removable` registers the handle, so the console handler sets delete-on-close on it. That handle belongs to the user's own file whenever the file already existed. So Ctrl+C during a run over an existing output deletes the file the user had. A write error midway leaves that file truncated and partial. The header's promise that an early failure leaves the file alone only covers the time before `begin_result`. After that, nothing protects the old contents.

The root cause is that the result is written where the user looks for it. Fixing the interrupt path alone would still leave the partial-write problem. Copying a backup first would double the I/O and still expose a half state. So I write to a fresh file beside the target instead. It is created with CREATE_NEW under a random suffix and opened with DELETE access, so the handler can still dispose of it by handle. `commit` flushes the file when it replaces an existing one, closes it, and renames it over the target with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH. Every other path out goes through `abandon`: a failed run, a refusal, the destructor, or a second `open`. `abandon` closes and deletes the unfinished file. It prints a line if it can't delete the file, but not if the file is already gone. This makes `begin_result` truncation pointless except in the fallback case.

Between the close and the rename there is no handle left to dispose. For that window I register the unfinished file's name, and the handler falls back to DeleteFileW on it. The name's storage is `unfinished_wide_`, so it has to outlive the registration. I clear the registration only after the rename succeeds.

Edge cases shape `open`. I first try to open the target with OPEN_EXISTING. Any error other than file-not-found fails the open. If it opens and isn't a disk file, it's a device or pipe, and it is written directly with no length changes. A directory is refused. For an existing file I resolve the final path through GetFinalPathNameByHandleW, so a link is replaced at its end and the link itself survives. I also keep the file's volume serial number and file index from GetFileInformationByHandle. If nothing can be created beside the target because of access denied, and the target exists, I keep writing in place as the last resort. That is the only kind that still truncates in `begin_result`. Reserved device names get a name check on the last path component, covering CON, PRN, AUX, NUL, COM1-9 and LPT1-9, with any extension and trailing spaces. A bare "NUL", compared case-insensitively, is still allowed.

Other work goes with this. The header contract changes, and the stream and block runs need a `commit` call instead of `close`. Callers probably also need a refusal when the output is standard output itself, which is why I'm adding a disk-file identity lookup for stdout. `file_length` should return -1 on failure rather than 0, so an unreadable length is not mistaken for an empty input. The POSIX side needs the same life cycle, with a mode derived from the input. Here `mode_for_output_of` simply returns 0666. Failure injection points go before each read, write, flush, close and rename through `io_call_fails`. They let tests drive the failure paths without real disk errors.

Tests should pin down several cases. With an existing output, a failure injected at each call must leave the output byte-for-byte unchanged with no "*.kerrow-unfinished-*" file left behind. A successful run must replace the contents. A new output must not exist after any failure. Writing through a link must update the link's target. "CON.txt" or "aux" must be refused, while "NUL" must work. A read-only folder containing a writable output must still produce the result in place.